With "自動送信" (auto-send) on, a single edit to the dialog being edited can fire several element-change notifications. Each one starts its own send to every device whose "送る" is on. Devices get a burst of messages for what the user sees as one change, which wastes the link and slows slow devices further. One edit should produce one message per device. A dialog that becomes the edited one should still go out immediately.

Right now `ElementsChanged` calls `Push` directly whenever sync is enabled and the change belongs to the edited dialog. An edit that touches several elements, or reports itself in several notifications, therefore pushes several times. The per-device `waiting_` set stops sends from piling up while one is in flight. But the first notification still sends a frame, and a later one queues another frame behind it. I want to coalesce everything that happens in one turn of the event loop. So a zero-interval, single-shot `QTimer` member, `soon_`, is connected to `Push`. `ElementsChanged` calls a small `PushSoon` that starts the timer only if it isn't already active. I prefer this to counting notifications or adding explicit begin/end brackets around edits, because it needs nothing from the edit API. `EditedDialogChanged` keeps its immediate push, and it stops the timer first so no duplicate push follows.

Since `Push` now runs later, the state may have changed by the time the timer fires. Sync may have been switched off, or the edited dialog removed. So `Push` itself checks `enabled_` and `edited_()` and returns early if either fails. `SetEnabled(false)` and `DialogRemoving` also stop the timer alongside clearing `waiting_`. The header needs the QTimer include, the new member, and a comment stating the next-turn behaviour. A test should make several property edits within one turn and check that each device receives one message. It should also check that switching sync off before the loop turns sends nothing.